Today every genome holds its own full copy of the NEAT and specialization settings. Cloning a genome or handing it the population's settings copies the whole struct, and loading a saved population gives each genome a separate copy. Genomes should share one immutable settings value with their population. A genome that needs different settings should get its own changed copy, and nobody else should see that change.

Right now settings like NEATConfig sit by value on genomes, populations and species, so every clone copies the whole struct. On load, get_genome calls get_config and get_special once per genome, so equal bytes become separate objects. I want a small value-like wrapper around a shared_ptr to const T. Copying it copies the pointer, operator* and operator-> give read access, and edit applies a change to a fresh private copy (copy-on-write), so no holder can change what the others see. A shared_ptr to a mutable T would be simpler, but one genome mutating it would silently change its siblings. The default constructor points at one static default instance, so default-built genomes share it too. The converting constructor is left implicit so existing assignments from a plain T still compile. shares compares identity, not equality.

Call sites have to dereference: put_genome and save_population now read *config. The loader caches values by the bytes they were read from, so equal blocks become one shared value. Tests should check that copies share a value, that edit separates only the editing holder, and that default-built holders share one value.